The command-line tool is too loose in a few places. Numeric options such as --port and --hub should take plain decimal only. Today forms like "0x50", "+80", " 80" or "-1" are not clearly refused. A --host octet with a leading zero (which other tools read as octal) should be refused too. When bad user text is echoed in an error, it should be quoted, kept short, and shown with its control characters escaped. A plan with no end, such as /dev/zero, should be refused at a size bound rather than exhausting memory. And if the results cannot be written to stdout (disk full, stdout closed), the tool must fail with exit 1 and say so, not report success.

I need the end-to-end tests to pin these behaviours down at the process boundary: arguments in, exit code and stderr out. Each usage case already runs the tool and expects kUsage plus a substring of stderr, so new rows in the existing data table are enough for the parsing rules. While I'm here, I want the simulator these tests talk to to be strict as well. The module model now probably refuses anything a real module would not accept, so I start modsim with its strict switch, ahead of any extra arguments. Any sloppy traffic from the tool then shows up as a failure rather than passing quietly.

For numbers, the rule is plain decimal digits only. The port rows cover three kinds of input that a lenient integer parse might accept: a hex prefix ("0x50"), a sign ("+80") and leading whitespace (" 80"). Each should give "--port: '<text>' is not a plain decimal number". The same wording applies to --hub, with "-1" as the case, because a minus sign is just as foreign as a plus. I give the port rows a --timeout of 1 so that none of them can hang if the check is missing.

For addresses, "127.0.0.01" must be refused. Some parsers read a leading-zero octet as octal, so accepting it would make the tool disagree with other programs about which host is meant. I only assert the stable prefix "--host: '127.0.0.01' is not", so the rest of the message can still be worded freely.

The quoting case matters because the tool echoes user text, which could carry a terminal escape sequence and run to any length. I feed an ESC-[31m sequence followed by 100 'x'. The expected text shows the ESC rendered as "\e", then "[31m", then 55 x's and "...". That fixes both the escaping and the cut-off point, which lands at 60 input characters with this input.

For plans, apply must read with a bound. /dev/zero in csv format never ends, so I expect a usage error mentioning "larger than 64 MiB". Without the bound this test would run until memory runs out instead of failing cleanly. The existing missing-file row stays as it is.

Output failure needs its own test, since exit code 1 is not among the named statuses. Three rows cover it. "read --json" with --demo and "slots" with the sim driver both write to /dev/full, so every write fails. "read" with stdout closed before exec, done through a child-process modifier calling close on STDOUT_FILENO, which is why the test needs unistd.h. Each row expects exit 1 and "writing the results to standard output failed" on stderr. The tool side probably has to flush and check stdout's error state before it exits, because buffered writes to /dev/full can look fine until the flush. A closed descriptor has to be caught the same way and not ignored. I allow 60 seconds for the process so a slow demo run does not cause a spurious failure.